The plug-in entry-point tests read heavier than they need to. Their comments are wrapped narrowly, restate what a test's name already says, and spend sentences on what belongs to the dispatcher's or the log's own tests. Several checks spell out each field of one answer as a separate assertion, and one loop uses a multi-branch switch to pick the expected value. I want the comments shortened to the project's usual line width and the related assertions made compact, with every test still checking exactly what it checks today. That keeps the file quick to read and easy to review.

Each test in this file opens with a "Guards against…" comment. Most of them are wrapped near 80 columns and run to four or more lines. Several spend a sentence pointing elsewhere, such as "(A handle used after code 19 … are the dispatcher's tests' business)" or "(Replacing one callback by another is the log's own tests' business)". Others retell the test's name, like "a clip instantiated in a fresh offscreen context for each test, as a host's clip slot". The file header is seven lines and says that how each code decides its answer is the dispatcher's own tests' business. That is the bulk to cut.

For the comments, I keep the substance of each guard: what would go wrong for a host, and the one fact that explains a number or setup. That means keeping the 47 dead sliders, min(length, size) bytes, display names empty on a new clip, and GL loading once per process. I drop the cross-references to other suites and the restated detail, and rewrap to the wider width the rest of the project uses. The reload test's comment also gets compressed: which threads must be gone (the hub's detached worker, SRT's, the receive threads), why (a rescanning host unloads the plug-in), and that each of the hundred rounds streams from the emulator on Linux or at least starts its stream on Windows. The in-loop note keeps only why threads are counted afresh, the driver's own late threads.

The assertions are the other part. The range check does result, min and max as three EXPECT_EQs per index, and the thumbnail check does result, width and height the same way. I fold each into one comparison of std::tuple against std::tuple, using class template argument deduction, so I add the tuple include. gtest prints both tuples when they differ, so a failure still shows which field is wrong. The `<< index` context stays on the range check. The comparison semantics are unchanged: exact float equality against 0.0f and 1.0f, and unsigned zeros for width and height. Tuple equality only needs each pair to be comparable, so mixed integer widths are fine.

The switch over Want in the garbage-input sweep chooses both what to read and what to expect. For Null it reads the full 64-bit word and expects zero. For Fail it reads the low half and expects kFail. For Success and Zero it reads the low half and expects zero. I can say that as one EXPECT_EQ with two conditionals: read bitsOf(answer) when want is Null, else low; expect kFail when want is Fail, else 0u. The ternary on the read side mixes a 64-bit value and a 32-bit one, so low is widened and the comparison stays exact. I need to check that kFail's type compares cleanly with the widened value. A one-line comment in place of the switch states the rule: a pointer is null in all its bits, and a number or float answer counts in its low half. The SCOPED_TRACE naming the code and target stays, so a failure still says which call it was.

I am not adding or removing any test, input, or expected value. The header keeps its point: the real plug-in is reached only through plugMain and SetLogCallback, with records laid out by the host's ABI view. The other test files in this sweep get the same treatment: shorter headers, width and height pairs as tuples, and unused chrono aliases dropped. So this file matches them.

No new test is needed. The check is that the suite still passes unchanged. I would also confirm that a deliberately wrong expected value in the folded tuple and ternary checks still fails with a readable message naming both sides.